Several loop tests in the test file start the same way. Each one sends a positions event saying three AAPL are held, then builds an AAPL price quote with a bid or an ask and sends it. Those five or six lines are copied into each test, and only the side set on the quote changes from one copy to the next. The repeated setup hides what each test is really about and makes it easy for the copies to drift apart. The wanted outcome is a single shared way to set this up in the fixture. Test behaviour must not change.

Today RunHandlesOneEventPerPassAndQuits, ASignalDuringAnOrderCallStillLogsTheOrderThatFollowsTheAnswer and AHugeReplyIsShownCut each send the same setup through events_. First comes ev::Positions with make_position("a", "AAPL", 3). Then they build a PriceQuote for "AAPL" and send it as ev::Quote. The first test sets only bid to 10.0. The other two set only ask to 10.0. So the sequence is the same each time, and the only thing that changes is which side of the quote carries a price.

I'll add a protected helper on the LoopTest fixture, next to connect_ok. It takes the bid and the ask as std::optional<double> and sends the same two events. Passing both sides explicitly, with std::nullopt for an empty side, keeps every call site honest about which side is priced. That matters because limit_sell and limit_buy read different sides. I considered two alternatives. A single price plus a flag for the side would be less clear at the call site. Two separate helpers would split what is one setup. The helper has to leave the unset side empty, because the old code never touched the other field on a default-built PriceQuote. Assigning std::nullopt gives the same result, assuming the fields default to empty, which is probably true since the old tests relied on it. In the signal test the setup runs inside a block that also calls clear_quit_signal and connect_ok first, and the helper is just a fixture member, so calling it from there works as before. The fixture probably already has <optional> available through PriceQuote, but I'll check that.

No new test is needed. The check is that the three rewritten tests still pass unchanged. They still expect the same sell at the bid, and the same buy at the ask for the signal test and the huge-reply test. The event order stays positions before quote.